A caller who wants a smart render cannot find out what happened to the pictures afterwards. It cannot tell whether any of the source's own compressed pictures passed through unchanged, how many seconds were recompressed at the edges, or why everything was recompressed when a smart render was asked for. It needs a way to query the render's graph for this outcome.

Today FilterGraph implements IGraphBuilder, IMediaControl, IMediaEvent and IMediaSeeking. It gives position, duration and error text, but says nothing about how a smart render treated the pictures. The interface header now declares ISmartRenderResult and SmartRenderOutcome, and says the result is reached from the graph by std::dynamic_pointer_cast. So I have the graph itself inherit ISmartRenderResult. I do not want a separate result object, or accessors hung on the engine, because callers already hold the graph and cast it for the other interfaces.

The graph keeps a smartOutcome_ member, and GetSmartOutcome returns a copy of it. It starts default-constructed: nothing passed through, zero seconds recompressed, no fallback reason. That is also right for a plain engine.

No code fills the member yet. That still needs a look. The outcome is meant to be known once the front end is connected and final once the render completes. If the writer thread updates it while a caller reads it, the access probably needs guarding.

A test should check three things:
- A plain render reports the default outcome.
- A smart render of H.264 into MP4 reports that pictures passed through.
- A forced fallback gives a non-empty reason.